Several source lines run past the width the formatter now enforces. In this header, the declarations of categoryText and aboutText sit on single long lines. They should be wrapped so the code matches the project's formatting and stays easy to read side by side. No behaviour should change.

In the CardTexts header, categoryText and aboutText each put all three const QString& parameters on one line. That line is longer than the column limit the rest of the code is now being reflowed to. The same reflow touches callers of these functions elsewhere, such as the detail text and JSON builders and the listing row, along with unrelated long expressions and test calls. So this header is one file in a project-wide formatting pass, probably driven by a lowered clang-format column limit. I won't change any names, types or [[nodiscard]] attributes.

I'll break each declaration after the second parameter and align the continuation under the opening parenthesis, the way the formatter would. I won't hand-wrap the lines some other way, because the formatter would rewrite any alternative. The comments above each declaration already fit and stay as they are. Nothing behavioural changes, so no new test is needed. The existing build and tests should simply keep passing, and a formatter check should report the file as clean.